Dropping a large folder tree onto the window can take a long time, and during that time the user sees nothing useful: no count of files found and no way to stop. A long drop should show how many files have been added so far, and offer a Stop button that ends the intake but keeps the files already listed.

Today DropFiles creates a WorkProgress named "Adding the dropped files" and calls AdmitDroppedPaths with no way to report back. That WorkProgress only serves the window and shows its dialog when it is stepped, and nothing steps it here. So a drop that lasts gives no count, and Stop can never be checked. I want AdmitDroppedPaths to take a callback that gets the number of files added so far. The callback reports that number and returns false once Stop is pressed. AdmitDroppedPaths and its declaration have to change to accept it and to stop early without dropping what it has already admitted. WorkProgress needs a way to show a count with no total, and the AddFolder side gets the same treatment.

There is a gap before any file is added: while the dropped tree is searched for folders, the callback is never called. That search probably serves the window by itself, as the AddFolder code does, so a QTimer on WorkProgress::ServeEveryMs can report context.files.Count() minus the count taken before the drop. A test should check two things. The count is relative to the files already listed. A callback that returns false ends the intake, keeps the files added before it, and still leads on to RefreshPreview.